The live build of the smart charging manager needs test coverage, but the helpers for seeding "energy.conf" and for setting up a normal-mode charger with a root meter exist only inside the manager-cycle test. A second test that drives the live triggers would have to copy them. Make these setup helpers available to every test built on the shared manager test base.

Right now writeSettings is a free function in an anonymous namespace of the cycle test. It writes the global keys and then the charger's keys under "ChargingConfigurations/<id>" through EnergySettings. addNormalModeCharger is a private member of TestManagerCycle. It adds a meter on port 1 and a charger on port 2 and sets the charger's states. It writes normal mode with manual charging at 16 A and a phasePowerConsumptionLimit of 32. Then it creates the manager, sets the root meter and clears port 2's action history. The live wiring of the manager (power-balance and thing-power log entries, powerBalanceChanged) and the TestEnergyLogs on TestEnergyManager make a live-build test practical. That test needs exactly this setup. So I move both helpers into ManagerTestBase as protected members rather than duplicate them.

writeSettings can be static, since it touches no member state. It keeps its default empty globals. addNormalModeCharger uses addThing, setStates, createManager, setRootMeter and clearActionHistory. It goes in as a normal member with the same body and the same null return when either thing fails to appear. The base source now needs energysettings.h and plugininfo.h for the thing class ids. The cycle test drops its energysettings.h include and its local copies. Its remaining callers, including addEcoCharger, should still resolve to the inherited helpers, which is worth a quick check. Behaviour doesn't change, so the existing cycle tests are what pin it down.